When a check finds an update for a tool, Kelvoma only reports it in the row's message. Users want the release notes for the offered update, and an option to install found updates automatically. Today every update has to be installed by hand, and the notes have to be looked up elsewhere.

Right now finishCheck builds the checked-line text, stores the answer in releases_, removes the id from checking_, posts the message on the tool's row, and closes an announcement round once announcing_ empties. A found update is only described. Two things are missing. The release notes should come with the offer, and found updates should install themselves when the user switches that on. I treat an answer as an offer only when answer.ok and answer.available are both true. When it is, I call fetchNotes before the answer is moved into releases_, because the notes of the same release can carry over from the previous answer and others go to a worker.

Once the message is posted and the tool still exists, I call installAutomatically for offers. I also call releaseHeld for every finished check of a tool that still exists, offer or not, so a tool that holdForUpdate kept from starting gets released even when nothing is found. These calls sit inside the tool(id) guard, so a removed tool triggers neither. The header also needs waiting_, automatic_, held_ and the notes-await map for notices. Tests should pin down several things. Notes are fetched only for available, ok answers. Automatic installation happens only for offers. A held tool is released after any finished check. The single round notice still fires once at the end of the round.